Parsing in the mode that accepts any number literal is slower than it needs to be. Every text is scanned in full for number literals before the real parse, even though nearly all texts contain nothing the library cannot read. Refusing repeated keys is also costly, because each record's keys are tracked separately from the record itself. I want ordinary texts to go straight through the parser, with the extra work paid only when a literal is actually out of range. Results, wide-integer values, positions in error messages and repeated-key refusals must stay exactly as they are today.

Today, when `numbers` is `Numbers::any_literal`, `parse` always runs `scan_numbers` over the whole text before calling `Json::sax_parse`. That walk skips strings, classifies every literal, and records a `Special` for each integer past 64 bits and for each literal a double cannot hold. Only the literals a double cannot hold are overwritten in a copy with a same-length zero. The `Builder` then swaps in those specials by ordinal. So a text full of plain small numbers still pays for a complete character-by-character pre-pass.

The pre-pass is not needed for wide integers that are still finite as doubles. The library already hands those to `number_float` along with their literal, and `Builder` already checks `integer_form(literal)` there to refuse them under `within_range`. In the other mode, `number_float` can build the binary value with `WIDE_INTEGER_SUBTYPE` itself from that literal. I'll pull that construction into a small helper so the scan and `number_float` share it. The only case the library truly cannot get through is a literal past the double range, and that makes the parse fail. So I'll parse first, and only when the failure is `Fault::number_out_of_range` in `any_literal` mode do I build the patched copy and parse once more. The patched text then carries only out-of-range specials. I'm guarding the retry with `patched.empty()` so it happens at most once; a second failure is thrown as before. The scan function turns into one that returns the patched string and fills `specials`. Patching only finite-failing literals means the builder's ordinal counting must still line up, and it does, because the scan counts every literal just as before.

This depends on `parse_error` mapping the library's out-of-range error to `Fault::number_out_of_range`. I need to check that it does, or the retry never fires and those texts get refused. Because the replacement keeps length, and keeps a leading minus sign, error offsets from the second pass still refer to the caller's text. A text with an out-of-range literal followed by a syntax error gets read twice and then reports the syntax error at the right byte. The patched zero reaches `number_float` as `0e...`, which is not integer form, so it won't be mistaken for a wide integer.

For repeated keys, `keys_` holds a `std::set<std::string>` per open object, copying every key. On top of that, `slot_for` then does `top[pending_key_]`, which searches the record again. The object type exposes `object_t::Container`, so it is probably a vector-backed ordered map, where lookup is linear anyway. I'll check the record itself with `contains` in `key()`. Then, under `Duplicates::refuse`, I'll append directly with `emplace_back` on the underlying container, since `key()` has just proven the key is absent. The permissive path keeps `top[pending_key_]`, so later values still overwrite earlier ones. With that, `open` and `close` no longer maintain `keys_`, and the `<set>` include goes away.

One risk is that `contains` is linear per key, so a huge flat record costs quadratic time under refusal. But the old `operator[]` on an ordered map was already linear, so this removes a search rather than adding one. Returning `&members.back().second` must stay valid for the stack; it does only until the next push into that same record. That is the same lifetime rule the array branch already relies on.

Tests should pin several things. A wide integer that fits a double must come back as the wide-integer binary in `any_literal` mode and still be refused under `within_range`. Literals past the double range, both integers and reals, including negative ones, must still parse, and mixed with wide integers their ordinals must stay aligned. A syntax error after such a literal must report the original byte. Repeated keys must be refused within one record but allowed across sibling and nested records, and member order must be preserved. Under the permissive mode, the last value must still win.